The test helpers that query a serial device's speed settings route every query through a small private wrapper around a single system call. That extra layer adds nothing. Each query should state its own read directly, with the same results as today: 0 or false when the read fails.

Right now DeviceOutputSpeed, DeviceInputSpeed and DeviceSpeedIsCustom each build a zeroed termios2 and call ReadSettings. That helper lives in an anonymous namespace and only checks that ioctl(fd, TCGETS2, &settings) returns 0. On failure the speed getters return 0 and the custom-speed check returns false. The wrapper hides the actual ioctl from someone reading test code, and all it saves is a comparison. So I'll inline the call in each function and drop the helper along with its anonymous namespace. I'm not adding a different abstraction, because the three call sites are already tiny.

The behaviour has to stay identical. The getters still test for == 0 and return c_ospeed or c_ispeed, or 0 on failure. The custom check tests for != 0 before comparing the CBAUD bits and the IBSHIFT-shifted bits against BOTHER. Existing tests should still hold: an invalid fd should give 0 or false, and a device set to a non-standard rate should report that rate and custom. I should probably check whether anything else in the project used ReadSettings.